When two accounts are chosen together in the staff list and deleted, and another desk has already deleted one of them since the list was read, the outcome is not pinned down. It may delete the other account, report an engine error, or log a deletion that never fully happened. The wanted outcome is that the whole delete is refused with the usual "row is gone" wording after "账号删除失败！", shown with an information icon rather than as an error. No account or any of its dependent rows is removed, nothing is logged, and the connection is left outside any transaction.

The staff window tests already cover a delete that fails. FailedDeleteKeepsEveryRowAndLogsNothing installs a trigger that aborts deletes on 仓库查看权限. It then sets the current row to 张三, selects 张三 and 赵六, answers yes and then OK to the two messages, and clicks the 删除资料 toolbar button. It asserts that exactly two messages came up and reads the second. The new case I want uses the same selection and the same answers, so I am pulling that sequence into a fixture helper, deleteTwoAccounts, which returns the second recorded message.

The helper cannot use ASSERT_EQ on the message count, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_EQ and returns a default RecordedMessage when the count is wrong. The caller's checks on the text then fail visibly instead of indexing past the end. The existing test keeps its meaning: the text still has to start with "账号删除失败！" and contain the trigger's "拒绝删除".

The new test covers concurrent loss of a row. Before opening the window, I insert a grant in 仓库查看权限 for employee 1000003 so there is a dependent row whose survival I can check. The window then reads its list. A second connection, opened in its own scope so it is closed before the delete runs, removes 赵六 from 员工信息, and I assert that statement succeeded, printing its error text otherwise. Only then does the window try to delete both selected accounts.

The expectations are exact. The second message must be "账号删除失败！\r\n" followed by kRowGoneMessage, with style MB_ICONINFORMATION, because this is a refusal about changed data, not a failure. staffCount() must be 5: the other desk's deletion stands, and 张三 must still be there. The grant for 1000003, probably one of 张三's dependents, must remain, which shows that no dependent delete in the same transaction was kept. No "删除了账号" log entry may exist. Finally, gConnection.inTransaction() must be false, so a refusal halfway through does not leave the transaction open and block later writes.

For this to pass, the staff delete path probably has to notice that one of the selected rows no longer exists. That could mean checking each row's presence or the number of rows each delete touched, then refusing the whole operation rather than carrying on with the rest. It should be reported through the same refusal route the other master-data deletes use. The neighbouring code is moving in that direction, with lookups and checks returning Lookup or Check values that a WriteResult heeds, and DeletePartnerGroup already words a missing row as failed plus kRowGoneMessage. I still need to read the staff delete itself to see where that check fits and whether it runs before or after the dependent grant rows are removed.

The test should pin down the refusal's exact text and icon, that nothing at all is deleted on our side, and that no log entry is written. It should also pin down that the transaction is closed afterwards. Because the other connection is closed before the delete starts, the test checks a row that is already gone rather than lock contention, which keeps it deterministic.